Every outgoing lobby control line (room lists, user lists, join confirmations, room updates, errors, kicks) is built as a QJsonObject and then encoded. This costs an intermediate tree and an allocation per message on the hot paths. The lines should be written directly, and the bytes sent must stay exactly what the encoder produces today, so that clients notice no difference.

Today the lobby builds QJsonObject and QJsonArray values, then hands them to control::encodeLine. It does this for the room list, the online-users line that sendDueLists caches, joinOk, roomUpdate, directList's peer entries and the error and kicked lines. send takes a QJsonObject. The JSON tree is thrown away right after encoding. I want writers that append into a byte buffer directly: an ObjectWriter, an ArrayWriter, and a short line(cmd, fields) helper for the common cmd-plus-strings case. send and the helpers then take a finished QByteArray. Writing in call order only works if the bytes match encodeLine. QJsonObject sorts its keys, so encodeLine's output probably has them ordered, and the writer must reproduce that whatever order the keys are added in.

The test should pin byte equality against encodeLine for an object whose keys are added out of order. The value should carry control characters, \b, a quote, a backslash, a slash, DEL, a non-ASCII Latin character, an astral emoji, and lone high and low surrogates. The object should also hold a negative integer, booleans, a Latin-1 string with a high byte, and a nested array that contains an object. A second check compares line() against encodeLine(message(...)) with the fields given in the reverse order.